Message boxes and file choosers from the draw window appear centred on the screen while the window is still hidden. They can end up detached from it or hidden behind it. They should belong to whichever window is in front and appear only once that window is on screen. They must still show eventually if it never appears.

Today MessageBoxPrompter keeps a QPointer to its parent widget. Parent() hands back the draw window, or nothing, which centres the box on the screen while the window is still hidden. When a prompt fires during startup, before the window is mapped, the box has no visible owner. It can pop up in an odd place and be left unparented once the window arrives. I want to own the box by the window in front and wait until that window is actually visible before calling exec. A blocking wait would stall the event loop, so I will poll briefly and let events run. kWaitPollMs sets the interval, and kMaxWaitMs caps the wait so a window that never shows cannot hang a prompt forever.

The edge cases are an owner that is destroyed while I wait, which the QPointer lets me detect, and an owner that never appears, where the box shows on its own after the cap. Parent() probably needs to prefer the active window over m_parent, and every prompt method needs to go through the wait. A test should check that a prompt raised while the window is hidden shows only once the window is visible and is parented to it. It should also check that the prompt still shows after the timeout when no window ever appears.